The test file for opening sessions, connection strings and "Create Database" holds no tests yet, only the gtest include. Nothing checks that a bad file, a missing file, a read-only file, an unreachable server or an unknown server database is refused with the engine's own wording. Nothing checks how connection strings are read and written back, or how "Create Database" prompts, overwrites, cancels and reports failure. I want these behaviours covered against both the file store and the server store, so a change that muddles the error text or the dialog flow fails a test.

Today the file includes gtest and nothing else, so the session and creation code is only exercised indirectly by other suites. The behaviours most worth protecting are at the edges: what the user reads when opening fails, and what the creation dialog asks and answers. These are also the easiest to break without anything else noticing, so I want a test for each.

Opening failures surface as EngineError, and description() carries the text. A small wrapper that runs a callable, catches EngineError and returns its description, or an empty string if nothing was thrown, keeps each check to one line. For the file store I cover several cases. A file of 4096 'x' bytes must be refused with "not a database". A missing path must end with " does not exist.". A directory must fail with some text, though I don't pin the wording. A database without tables must still open, with hasSchema() false. Its openTableCursors() must fail with "no such table", and tableCursorsOpen() must stay false afterwards. FreshDatabase's second argument probably controls whether the schema is built, so passing false gives that empty store.

For a read-only file, opening may succeed and only the write fails. So the whole sequence of open, cursors, addNew, setValue and update goes inside the wrapper, and I only require non-empty text. Root ignores file permissions, so the test skips when geteuid() is 0. I still need to check that the header declaring geteuid reaches this file, probably through TestStores.h. The same goes for QTemporaryDir.

For the server, I parse the configured connection and change one part at a time. With port 1 nothing listens, and the message should mention "connect" in any case. With an unknown database the name "no_such_database" should appear in the text. A schema-less server database should report hasSchema() false. After createSchema() it should report true and hold nine status rows. Its dataSourceName() should equal the parsed database name. For ConnectionString itself I check that keys ignore case and that spaces around values are trimmed. toString() should write the keys back in a fixed form: Driver, Host, Port, Database, User. dataSourceName() should read "kit on db1", but just "kit" when the host is a socket path.

For "Create Database" I want no real dialogs, so I subclass CreationPrompts with scripted answers. It records the title, filter and default extension it was given, the questions asked and the messages shown. The checks pin the title "Select the database file to create", the extension "gearlog" and the exact filter string. A fresh path must ask no question and return the path. An existing path must ask "That file already exists. Overwrite?". Answering no returns an empty string, and answering yes rebuilds the file. I empty Table_status before recreating, so the nine statuses after recreation show the file really was rebuilt. A separate session is already open on another database, and its six categories must be untouched. Cancelling the file choice returns empty.

The failure case targets a file inside a folder that doesn't exist. Exactly one message must be shown. It must start with "An error occurred while creating the database: " and be longer than that prefix alone, so the engine's reason follows. No file may be left behind. These tests rely only on helpers that TestStores and RecordHelpers already appear to provide, such as FreshDatabase, serverConnection and record_count. The new strings() helper in TestStores serves the grid-sort tests elsewhere, not this file.